When an app's window is shown, it opens at the full size the app asks for, even when that is larger than the screen. On a small display or a laptop, part of the window lands off-screen or under the title bar and panels. The window should open scaled down to fit the screen's free area, keeping its shape and leaving room for the window manager's frame. Headless (offscreen) runs should keep the requested size.

Today makeKeyAndVisible creates the NativeWindow straight from the UIWindow's bounds, so a phone-sized or tablet-sized layout is used as-is no matter what the primary screen can hold. I want one static helper on NativeWindow that takes the requested size and returns a fitted one. UIWindow then sets its frame from that before the native window exists, so the window is created at a size that fits rather than resized afterwards. The helper takes the screen's availableGeometry, subtracts a fixed allowance for the title bar and borders (which Qt does not report before the window exists), and uses a single shrink factor: the minimum of 1.0 and the two axis ratios. That keeps the aspect ratio and never enlarges. I floor the result to whole points.

The edge cases all return the size unchanged: no primary screen, the offscreen platform (so tests stay deterministic), zero or negative sizes, and a screen so small that the factor is not positive. Since the window can now be smaller than the layout was built for, controllers need a way to re-lay out. That is why viewDidLayoutSubviews is added and why the Zuzaz controller gets an opt-in followsWindowSize option. Tests should check that offscreen returns the size untouched and, ideally, that the fitted size keeps the ratio and is never larger than the input.